The encoder's symbol picture can only be black modules on white. Users who choose their own dark and light colours, including transparent ones, get them in exported files but not in this picture. The picture should take any dark/light pair and still default to black on white.

Today mdlFakeBarCode::SymbolPicture takes only a QRSymbol and draws it on white with a 4-module margin, one pixel per module. It has its own path to the picture, apart from the one the exporters use. The export side now draws every symbol through SymbolDrawing with RenderOptions, which carry the scale, margin and dark and light colours. So the encoder's picture should be made from that same drawing. It should take dark and light Colour parameters that default to Colour::Black() and Colour::White(), so existing callers keep black on white. I'll keep it 8 bits per pixel with MatrixToPicture's colour table. Only entries 0 (light) and 1 (dark) get the chosen colours, converted with SymbolPictures::RgbaOf, so any code that reads the index bytes still works. Then I fill with 0 and memset each dark run to 1.

The header has to include RenderOptions.h for Colour. The window-side SymbolPicture, Composed and Make need to pass their Colours through. A transparent light colour has to stay transparent in the palette. A test should check that bytes 0 and 1 carry the given RGBA values, that the side is the module count plus 8 (a 4-module margin on each side), and that the default call still gives black on white.